The image checker does not verify symbolic links or special files. UDF entries that are not regular files are reported as unsupported, and nothing compares a link's recorded text with the source tree. I want links, FIFOs, sockets, devices and link counts checked against the source, so that a wrongly written link target or file type gets reported.

The checker compares an image entry's size and bytes with the planned source node. For a symbolic link, the image stores the target as path components: Rock Ridge SL records, or UDF path components (4/14.16.1). Those components cannot hold empty parts, so a source target like "a//b/" comes back from the image as "a/b", and a leading "/" comes back as a root component. Comparing the raw source string with the decoded text would flag false mismatches. So I need a helper that takes the node's linkTarget (which may be null) and produces the text these formats can represent. It should keep a leading "/" if there is one, join the non-empty components with single slashes, and drop repeated and trailing slashes.

I am placing the helper next to ExpectedJolietName and ExpectedRockRidgeName. Those functions already model what the image can show, and keeping the comparison logic out of the decoders follows the same pattern. The UDF decoder builds its output the same way: a root component resets the text to "/", and each later component is joined with a single separator. Both sides should therefore agree. The edge cases are a null target, which yields an empty string; "/" alone, which stays "/"; and targets containing "." or "..", which pass through unchanged as named components. Tests should cover repeated, leading and trailing slashes and the null case, and a UDF image holding a link whose target has doubled slashes should check clean.